The primitive functions still set `errchk` to bare numbers such as 1, 2, 3, 30 and 43. In the expand routine, you can only tell what a given failure means by looking up the number somewhere else. This makes the code hard to read and easy to get wrong when someone adds or edits a check. Each error should be written by name at the point where it is raised. The error the user sees must stay exactly the same.

`PfExpand` sets `errchk` to plain integers. It sets 43 when the code, after axis mapping, is neither 7 nor 8. It sets 1 when the mask is not boolean or integer, when the right operand is a list or a type above `TTIME`, and when any mask element is not 0 or 1. It sets 2 when the mask has rank 2 or more. It sets 3 when the selected axis length is not 1 and does not equal the number of ones. From the sibling routines, these numbers probably mean not-built, domain, rank and length. The same literals appear in `PfCompre`, `PfCatena`, `PfRevers`, `PfRotate`, `PfLami` and `AxisForm`, along with 30 for axis errors, 6 for workspace full and 7 for type errors.

I want to swap each literal for the named constant that means the same thing: `E_NOT_BUILT`, `E_DOMAIN`, `E_RANK` and `E_LENGTH` here. The same constants, plus `E_AXIS`, `E_WS_FULL` and `E_TYPE`, go into the other routines. I could have added local comments or a per-file enum, but shared names keep every primitive using one vocabulary. They also let a later renumbering happen in one place. The values must stay the same, so I still need to check that each constant's definition matches the literal it replaces. `AxisForm` already leaves the error in `errchk`, and `PfExpand` returns it unchanged, so that path picks up the new names on its own.

No condition changes and no new checks are added. Tests should confirm that the existing error numbers come through unchanged. A non-0/1 integer mask should give a domain error. A rank-2 mask should give a rank error. A count of ones that does not match the axis length, on an axis longer than 1, should give a length error. An axis code on an existing axis other than the last should give not-built.